The VPK fuzz target only opens its input through the VPK format's own opener. Real callers usually open a ".vpk" through the generic registry, `PackFile::open`, which has to choose between the directory format and the numbered-set format. That path gets no fuzzing, and neither does reopening a baked pack through it.

The target also writes every input into one shared scratch directory. Archives that an earlier input's bake left beside the pack get read along with a later input, so a finding may not replay from its input alone.

Wanted: fuzz the registry path too, confirm that baked packs reopen through it, start each input from a clean state, and include headerless (version 0) seeds.

Today `checkPackInput` writes the input to `scratchDirectory() / fileName` and hands it only to the target's `opener`. `checkBakeInPlace` also reopens the baked file only through that opener. For VPK, the opener is `VPK::open`. The path users actually take, `PackFile::open`, picks a format by extension, and for ".vpk" that means the directory format first and then the numbered set. None of that selection is exercised, so a directory file that the registry misreads as a set archive would go unnoticed. Separately, bakes write numbered archives next to the pack, and nothing removes them before the next input. Those leftovers feed into later opens, and a crash would then depend on the order of inputs.

I will give each input a fresh directory under the scratch area, named "input". I remove it, recreate it, then write the file there. Clearing only the pack file itself would not be enough, because the stray files are the numbered siblings and their names depend on what a bake chose.

For the registry path, I want the target to say whether it also wants its input opened through `PackFile::open`. It should be an explicit choice per target, because for some formats that path may route to something other than the target's own format. When a target opts in, I open the input by extension first and run the same listing and reading checks on the result. After a successful bake, I check that every entry that read before still reads with the same bytes, once through the opener and once through `PackFile::open`. A small lambda, labelled with which route it took, keeps the two checks identical.

That breaks the current read-length hook. The VPK target supplied a callback that did a `static_cast` to `VPK` to account for version 54 handing out stored rather than decompressed bytes. Once the registry path is in play, the pack might be a `VPK_VTMB` or something else, and that cast would be wrong. A per-target callback also cannot know which route produced the pack. So I am moving the rule into the harness as `readLengthOf`. It uses `dynamic_cast<const packfile::VPK*>`: a VPK of version 54 with a nonzero `compressedLength` reads that many bytes, and anything else reads `entry.length`. This makes the harness depend on the VPK header. I accept that in exchange for one correct rule, rather than a hook that would now need to be route-aware. `packTarget` and `checkPackInput` swap the callback parameter for the new option. The VPK target drops its local `readLength`. Any other target that passed a callback needs a look, though probably only VPK did.

On the VPK side, the seeds should include version 0 so that headerless directory files reach the registry path. That matters because a headerless tree is exactly the case the registry could mistake for a set archive, or the reverse.

Tests should pin down four things:
- A round-tripped directory file reopens through `PackFile::open` as a `VPK`, both in place and after baking elsewhere.
- Directory files named like set archives (pack001.vpk) still open as `VPK` through both routes, for versions 0, 1, 2 and 54, with data in the directory file or in an archive.
- Set archives whose first stored file is itself a directory file still open as `VPK_VTMB` through the registry, and `VPK::open` refuses them.
- Headerless parsing only accepts a tree whose records account for the whole file.